The tray menu's group D-Bus calls take id arrays from any session-bus peer. A repeated id is answered once per repeat, a repeated click runs its command repeatedly, and every unknown id is echoed back, so a huge array gives a huge reply. Each menu entry should be answered or run once per group, and only a few unknown ids should come back.

Today the GetGroupProperties handler walks the whole fixed array and adds properties for every known id, with duplicates included. The event-group handler pushes a command for each "clicked" event and reports every unknown id in errors. The handler that follows with an error list of unknown ids also names each one. All of these are driven by the caller's array with nothing capping them, so any peer that sends millions of ids gets millions back, or fires Close and Open many times. I want a single rule, kept in the core header next to TrayMenuItemForId, that sorts a group's ids once into known ids (root 0 plus real items, each once, in order of first asking) and unknown ids (capped at kTrayMenuMaxUnknownIds, which is 16).

Keeping it in core lets a gtest cover it without GTK. The cases are ordinary panel calls, repeats dropped while first-ask order stays, unknown ids kept in their order, and an empty input. The flood case uses four million ids alternating 1 and fresh unknowns. It should yield known = {1} and exactly sixteen unknowns, running from 100 to 130. The dedup is a linear scan, but the known list holds at most the root and the menu's two items, so the scan stays cheap. The event handler also needs to count unknowns against the same cap and dedupe clicks before it maps them to commands.